The test helpers can list the names of the entries in a zip archive but not the permission bits each entry records. Tests need those bits too, so they can check that zip archives the app writes keep files private to the user, not readable by others.

Today the zip helper in our testing support opens the archive with libarchive's zip reader, walks the headers and collects only archive_entry_pathname for each entry. A test can therefore confirm what went into an archive but not which mode it was stored with. That matters now that other work makes the data folder and database files the user's alone whatever the umask. A test will probably want to confirm the same for anything the app packs into a zip.

I'll add a sibling helper beside listZipEntries rather than change that helper's return type, so its existing callers stay as they are. It reads the same way and pairs each pathname with archive_entry_perm cast to int. I'm returning a vector of pairs rather than a map so archive order and any duplicate names survive, which matches the way listZipEntries reports entries. If the file cannot be opened, the result is simply empty and the reader is still freed. A test relying on it should first assert the list is not empty, so a missing archive cannot pass vacuously. Then it can compare each entry's mode against the owner-only bits it expects. std::pair needs the <utility> include.